Several suites now pin more behaviour than we want to commit to. In the Win32 window tests, the one about registered resources treats every detail of the resource lookup emulation as fixed. That includes case-insensitive names and types, lookup by number, replacement on re-registration that earlier handles can see, and null handling. The same kind of over-specific test shows up in the XML, widget, button, puzzle grid and debris suites. These tests should go, so the suites only check behaviour we mean to keep stable.

The test in question is Win32Resources.RegisteredDataIsFoundByNameOrNumberAndType. It registers two blobs through RegisterResourceA, one named "CLICK" of type "WAVE" and one numbered 146 of type RT_RCDATA. It then checks several things: that FindResourceA matches "click"/"wave" regardless of case, that LoadResource and LockResource return the caller's own pointer, and that SizeofResource reports the registered size. It also checks that a type mismatch or a missing name yields NULL, that null handles give NULL and 0, and that re-registering a name swaps the data under a handle found earlier. That last point, together with the rejection of a NULL name, is quite an implementation-specific promise.

I'm removing the whole test rather than loosening single assertions. The other suites are dropping similar tests in the same pass, so the intent is to cut these contracts, not rephrase them. Keeping a reduced version would still leave the suite depending on RegisterResourceA's exact semantics. The window-message tests above it are untouched, and TypedTextAndMouseButtonsBecomeWindowMessages still ends the file.

After removal, I'll check whether this file still needs the headers it pulls in only for the resource calls. I'll also check whether RegisterResourceA or the other resource functions are still exercised elsewhere, or whether code that loads sounds by name now relies on them without any test. If something still depends on case-insensitive lookup, that may deserve a narrower test near its caller. The remaining suite should build and pass with no other edits.